Converting reply bytes to text is slow for large bodies. The plain ASCII fast path is copied one byte at a time, and every CR drops back into the per-byte state machine, so CRLF-heavy replies are slow too. The goal is to convert ordinary ASCII and CR in bulk, with CR still becoming '\n'. The text produced must not depend on how the input is split. A whole block must give exactly the same string as the same bytes fed one at a time, wherever a line end, NUL, control byte or UTF-8 sequence falls.

Today ReplyText::convertInto copies a run of bytes with isPlainAscii, meaning above '\r' and below 0x80, one character at a time. Any CR, LF, NUL, low control or byte at or above 0x80 goes through the switch, which keeps m_afterCr so that a CR LF pair gives one line end even across block boundaries. CR is frequent in replies, so runs break often. I want CR in the bulk path as well. It always becomes '\n' whatever follows, and only the LF that comes next needs to know about it. So the predicate becomes byte >= '\r' && byte < 0x80. The afterCr state is kept in a local and set from the last byte of each bulk run.

Where SSE2 is available I plan to process sixteen bytes at a time. A single signed compare against '\r' catches both the low controls and the bytes at or above 0x80, since those are negative when read as signed. CR is turned into LF by subtraction, and the result is widened to QChar. If any byte in a chunk fails, the chunk falls back to the scalar loop. I prefer this over something like QString::fromLatin1, because that would still need a separate pass to replace CR. Edge cases are where the bulk path stops. Ones to check: 0x0E as the first plain byte, a lone CR just before a chunk boundary, CR then 0x0E, DEL, continuation bytes left pending, and reading bytes[-1] after a run, which is valid because the run is non-empty.

The test takes a 63-byte plain string and inserts each special sequence at every offset from 0 to 40, so it lands in and around the first three sixteen-byte chunks. It compares whole-block conversion with byte-by-byte conversion, each followed by finish(). It also checks that the plain prefix and suffix come through unchanged. I also need to update the header comment on convertInto.